The local test station helper cannot pick a specific feed for the station it launches. It also cannot simulate a source that goes quiet for a while. Tests need both: a way to choose the feed, and a way to stall a mount's source for a given number of seconds. With these they can exercise feed selection and stall/recovery behaviour.

LocalStation builds an argument list in its constructor from Options. It passes charset, name and titles only when they are non-empty, then runs the helper. Per-mount control already exists as thin wrappers that run a helper subcommand with --dir and --mount. stopSource is one example, and each wrapper returns false when the station never started. There is no feed option and no way to pause a source without fully stopping it. For the feed, I add a field to Options and forward it as --feed only when it is non-empty, following the existing options so the default invocation stays unchanged.

For stalling, stopSource and startSource cannot model a temporary silence. So I add a stall(seconds, mount) wrapper that calls a stall subcommand. The duration goes after "--" so the helper does not read it as a flag. std::to_string on a double gives six decimals, and the helper probably needs to parse that. The header needs the new member and method, and the helper script needs to accept both. A test should check that stall returns false before start and that a stalled mount recovers.